The GUI kit belongs to whichever thread first makes a frame or installs a host loop, and it stays there while that frame lives. A frame made on another thread in the meantime gets no window. Other threads cannot draw or turn the loop. Only the owning thread may change the host loop. Hosts that open editors for several instances on different threads at once therefore end up with blank editors.

Any thread should be able to open frames, draw, pump the loop and install or remove a host loop, one thread at a time. Other threads wait their turn rather than being refused. Timers and event sources must stay registrable from any thread. Once a removal returns, its callback must never run again, including while a call of it is running on another thread.

Right now the loop is tied to a thread by identity. bindThread and bindLocked record an owner and count users, and they refuse another thread while users is above zero. They also refuse while some other thread is in pumpThread or callingThread. isMainThread compares against that owner. setHostRunLoop returns false when it is not called on the loop's thread. The tests follow this model. The worker's idle and pump do nothing, and a second frame opened on another thread while the worker's frame lives is not open. Several tests call bindThread and unbindThread by hand around their bodies.

The root problem is that "who may touch the kit" is modelled as ownership of the kit by one thread. It should be mutual exclusion among threads. The existing hand-over, where the next thread takes the loop once it is free, only helps hosts that open editors one after another. It does nothing for editors that live at the same time on different threads. So I replace binding with a recursive kit lock: lockKit, unlockKit, tryLockKit, plus a KitLock guard. isMainThread then means "this thread holds the kit right now". A thread that wants to draw or pump waits instead of being turned away. Frame construction, idle, pump, callback dispatch and setHostRunLoop take the lock. setHostRunLoop no longer needs a return value, and the thread that installs a host loop becomes the host's thread.

Removal is the delicate part. A callback may be running on the thread that holds the kit while another thread removes it. The removal must not return until that call has ended. It must also not deadlock, and a removal from inside the call itself must return at once. I count waiting removals so a test can observe the wait. Entries also count waiting calls as pins. Calls that come through a host's loop are marked as such, so the loop knows they arrive from outside the kit. The host run-loop adapter also needs attention. It has to keep its callback pointers atomic, and it has to list a timer before registering it, because the host may fire the timer before registerTimer returns.

Another case is CVSTGUITimer started, stopped and re-timed from two threads while a third polls isRunning and getFireTime. Once both threads have finished with a stop, the timer must not be running and must not fire. Values aimed at controls that arrive off the kit get handed over and applied at the next idle, per the header.

Several tests change. The first test gets a new expectation: inside a KitLock on a worker, isMainThread is true, and afterwards it is false. That worker's idle pumps the timer and draws the knob. While the test thread holds the kit, a worker's pump blocks, and the timer fires only after unlockKit. The bind and unbind calls disappear from the existing tests. The host-loop fake asserts it is only ever called with the kit held. Its teardown, where setHostRunLoop(nullptr) runs on a worker, still empties its timers.

New tests pin down three things. Two frames open on different threads both draw their own background colour. A removal made during a running timer or event callback waits for the call to end, and the callback then runs exactly once with no late calls. The timer toggled from several threads ends stopped, with zero fires after a pump.